The bounds test file has grown into a catch-all for hostile inputs: deeply nested manifests, deeply nested tarn.yml files and YAML alias bombs sit beside the one test of scale, 100,000 selected models. Each case starts the program as a child process, so the file is slow, and the suite now repeats checks across several files. I want this file cut back to a single purpose, showing that a very large selection is planned within bounded time and memory without a crash. Its header should say exactly that.

The file now holds a group of tests built on one fixture, BoundsTest. It runs the binary as a child under a 120-second deadline and checks the result with expect_clean_end. That helper accepts either exit 0, or exit 1 with exactly one error line that begins with a given prefix. Three tests feed manifests in which one value is nested k_depth = 100,000 levels deep: a top-level "docs" key, a node's "columns" and an unknown "meta" key. Two tests nest tarn.yml that deep, once under an unknown key and once under dbt-plan. Two more build an alias bomb of ten levels of ten aliases. One of these puts it in keys nothing reads, and one uses it as the value of against, dbt-plan, dbt-args and max-window-expansion-days. Only HundredThousandSelectedModelsArePlanned tests real size, and it does so more strictly, looking for "\"layer\": 99999\n" in the plan.

The cause is scope. The header promises four kinds of hostility, and each nesting case spawns a process that has to parse hundreds of kilobytes of brackets. The other suites are being trimmed in the same spirit. The baseline worktree tests become one parameterized table, several fault tests for the output path go away, and the manifest regression cases become a parameterized list. So I'm reducing this file to the one claim it is really about, size. The deep-nesting and alias-bomb cases probably have their proper home in the parser-level tests. I still need to check that nesting depth and alias expansion are covered there before I drop them here, because this file is the only place I know of that runs them end to end.

I could instead keep the cases and turn them into a parameterized table, as in the baseline file. That would keep the process spawns and the time, and it would leave the file as mixed in purpose as before. Removing them is the simpler result. The rewritten header then says only that 100,000 selected models are planned within bounded time and memory, never ended by a crash or a stack overflow.

With the tests gone, several helpers lose every caller: nested_arrays, nested_objects, the k_depth constant and BoundsTest::write_small_manifest. I delete them so no dead code stays behind in the anonymous namespace. alias_bomb and its comment about 10^10 scalars are a harder case. Once both alias tests are gone, I need to check whether anything else in the file still calls it. If nothing does, an unused function in an anonymous namespace will probably raise an unused-function warning, so it should go too or find a caller. expect_clean_end, run() and the memory constants k_memory_factor and k_mb stay, since the remaining test or the fixture still depends on them.

The edge cases that matter now belong to the surviving test. It has to keep both limits, the deadline and the ru_maxrss ceiling measured in kilobytes and scaled by k_memory_factor. It must also keep asserting that the deepest layer, 99999, reaches the plan, so that a plan cut short cannot pass as bounded.

As for the tests themselves, nothing new is needed here. What I must confirm is that the file still compiles cleanly with the trimmed helpers, that the one remaining test passes within its deadline and memory limit, and that the parser-level suites still refuse deeply nested and alias-bomb inputs, wherever they live.